The hashing helpers in this file, like much of the updater code around them, propagate errors by hand. Each fallible call is followed by a check, and failures are rewrapped with a phrase and returned. This repeated boilerplate buries the actual logic and makes it easy to attach the wrong phrase or drop one. I want these functions rewritten in the project's shorter error-propagation style used across the related files. Every error must keep exactly the same user-facing text (the read-failure phrase, and "打开校验文件失败" when opening a checked file), and behaviour must not change.

Today feed_rest_of_file reads into the hasher's room, capped at kHashReadBytes. On error it returns fail(phrase_with_error(kReadFailed, …)), stops at a zero-byte read, and otherwise commits. hash_open_file forwards a failed feed unchanged, wraps a failed finish with kReadFailed, and hex-encodes the digest. sha256_file and hash_file_checked open the file, wrap the open error with kReadFailed or "打开校验文件失败", and hash it. Each of these is three or four lines of if-not-ok scaffolding around one real call.

I'll use RETURN_IF_ERROR, ASSIGN_OR_RETURN and with_phrase, the same helpers the neighbouring cache, download and launcher code is moving to. with_phrase adds the leading phrase, and the macros propagate the error. That keeps each call and its phrase on one line, so a mismatched phrase is easier to spot. I'll keep the phrases exactly as they are. The unwrapped feed result stays unwrapped. The values then become plain locals, so dereferences like *got and *file drop away. hash_open_file(file) now takes a named File rather than *file. Callers in other files, such as cache_matches and reuse_complete_side_file, already consume hash_open_file and sha256_file through the macros, so their signatures stay Result<std::string>.

Edge cases: the zero-length read still ends the loop with ok(). The read size is still bounded by both room.size() and kHashReadBytes. I should check that with_phrase builds the same string phrase_with_error did, and that ASSIGN_OR_RETURN moves the File rather than copying it. Tests should pin down the exact error text for an unreadable path on both entry points, and the digest of a known file.